Obstacle slots and sentinel coordinates are written as bare magic numbers, such as 21 for the enemy trigger and -100 for a fired zone. Several files each keep their own copies. Every file, including the test checker, should refer to them by one shared set of names so the copies cannot drift apart.

The checker in this test file tests `game_->level.obstacles(21).left() == -100` together with the enemy being visible, and only then asserts the enemy shot velocity. Here 21 means the enemy trigger and -100 means the trigger has fired, but nothing in the line says so. The game rules file keeps its own kEnemyTrigger, kFired, kKey and kCornerTrigger constants. The ball code has kGlassPane, kGlassHintZone and kOutOfPlay, and the staging helper has kWakeTrigger. Any of these copies can silently fall out of step with the others.

I'll move them into one shared header, with an obstacle namespace for slot indices and a place namespace for sentinel positions. Every user then includes that header and drops its local constants. The glass code's -200 and the enemy ball's -99999 get names as well. In this file I only add the include and rewrite the condition. Its meaning must stay identical: slot 21 compared against -100 exactly. The test should pin down that the aim assertions still run only once the trigger has fired and the enemy is visible.